The injector settings window can be closed while one of its own handlers is still running. This happens in two cases: while the box refusing a mode choice is open, or while a change on an offset bar is letting events run before it goes on. The window can go through its close box or because its owner is destroyed. Today the handler can run on after that point and touch a window that no longer exists, or finish the bar's pending write. The window must be deleted only after the handler has returned. The handler must not touch it afterwards, and nothing the bar was doing may be written or scheduled.

FrmInjSet has two places where it hands control back to the event loop in the middle of a handler. The first is the row mode list. If I pick a gas mode that the fuel state refuses (for example the second gas mode while StatoAlim says petrol), the handler opens a refusal box and waits for it. The second is the row offset bar HScrTime, which runs events while it waits before it goes on. While either one waits, a close click or the owner's destruction can reach the window. The handler then resumes and may read its rows, reset the combo, or write OffsetGasInj and start the block 3 countdown for a window that is gone.

The fix probably has two parts. Closing or destroying the window during such a wait should not free it at once. It should be freed only once the handler has unwound. After each wait, the handler has to check whether its window still lives and return without touching anything if it does not. A QPointer-style guard after the box and after the wait seems the smallest change. I prefer that to blocking close while a box is up, because the owner going away cannot be refused anyway. I still need to look at how the expert page deals with the same thing, so the two windows behave alike.

There are edge cases. When the mode list is driven from the keyboard, QComboBox itself is still on the stack below the handler, so deleting the window straight away would pull the list out from under its own key handling. The owner can go away instead of the close box being pressed, and both routes have to end the same way. No key closes this window, so unlike the expert page there is no Esc route to cover.

The test should run the four combinations of box or bar with close box or owner. It closes the window from inside the wait and flushes deferred deletes there. It then checks that the window is null after the final flush. It checks that exactly one box appeared in the box case, that OffsetGasInj[2] stays at NessunaModificaSegnato and RitardoScritturaBlk3 stays 0 in the bar case, and that ModoInjRichiesta stays 0 in every case.